Every indicator formula (STC, MACD, VOL, VOLP, ADX, ATR, CCI, MTM, ROC, MFI, OBV, RSI, VOLA, VAO, WR and their helpers) takes the raw array of quote records. Each time a formula asks for closes, highs, lows or volumes, it walks that array again and pulls one field out of each record. Most formulas read the same field several times, so the same data gets gathered over and over. The indicators should take the quote data already split into per-field columns, so that reading a price series is just a copy. Results must stay bit-identical.

Right now the shared accessors C, H, L and V in Series each build a curve by looping over the std::vector<SQuote> and pushing q.*field one record at a time. The indicator functions in this file call them freely. ADX and ATR call C, H and L more than once. RSI calls C(q) repeatedly. OBV and MTM call C(q) several times too. Each call pays for a strided pass over whole records just to pull out one float. The per-bar work is cheap, but the layout is the wrong way round for code that only ever wants whole columns.

The accessors are moving to take a CBarColumns, which holds the close, high, low and volume as separate float vectors. With that, Field just copies the column into the new curve's values. The cost of splitting records into columns is paid once, where the columns object is built. MA does the same: it reads through a raw pointer into Close() instead of indexing quotes[i].close. SAR and the shared intermediates TypicalPrice, StochasticRsv and MacdDif switch to the same parameter type.

In this file the work is mostly mechanical. Every public indicator takes const CBarColumns& instead of const std::vector<SQuote>&, and so do the two private helpers, Volume and MoneyFlow. The bodies don't need to change. They only pass q on to C, H, L, V, TypicalPrice, StochasticRsv, MacdDif, Volume and MoneyFlow, which all accept the new type. I thought about keeping vector overloads that build the columns inside and forward. That would still convert once per indicator call rather than once per data set, and it would leave two entry points to keep in step. A clean switch is better, and callers build the columns themselves.

The numbers must not move. Field used to reserve with NewCurve(quotes.size()) and then push_back; now it builds with NewCurve(0) and assigns the column. The resulting values should be identical, as long as NewCurve(0) leaves values empty before the assignment and the columns hold the fields exactly as the records did. I still need to look at how CBarColumns fills its columns, to be sure nothing gets converted or reordered. I also need to check that size() on the columns means the bar count, since MA uses quotes.size(). Empty input and one-bar input should behave the same as before, for example SAR's "one bar gives its close".

Everything else that calls these formulas has to be updated too. That covers the signal formulas like FLAGEMA, FLAGMACD, FLAGMA, FLAGWMA and FLAGSAR, and probably the chart or indicator dispatch that currently passes the quote vector. Each of those sites needs to build a CBarColumns once and hand it over. Headers that included quotes/SQuote.h should include quotes/CBarColumns.h instead. I'll probably find more callers when I compile.

The existing trade-signal tests should be adjusted rather than rewritten. They will build a CBarColumns from the random-walk quotes and pass it to C, V, MA and the IndicatorFormulas entry points. They keep using the raw quotes only for the RuleFlags reference. They should still check bit-identical results over the odd bar counts around the EMA periods: 5, 6, 12, 13, 26, 27, 30 and 31. That way, any change in the column data or its length shows up right away.